In the course designer, the order in which checkpoints must be passed is fixed by the order they were added. The only way to change it is to delete checkpoints and draw them again. Designers want to move a selected checkpoint earlier or later in the passing order from the keyboard, so that fixing the order does not mean redrawing the course.

Right now `CourseDesignerView::keyPressEvent` handles deletion and then arrow-key nudges that move the selected part by dx/dy. Nothing changes the position of a checkpoint in `d.checkpoints`, and that vector's order is the passing order. I'll give Page Up and Page Down this job when the selection is a checkpoint. They don't clash with the arrow keys used for moving, and I don't need to add any new mode or drag interaction. The actual reordering belongs in the design-editing layer next to `addCheckpoint` and `setForbidden`. I'll write it as a free function `reorderCheckpoint`, declared in the header, that erases the checkpoint and reinserts it at the new place. It returns false when either index falls outside the vector.

The view asks for index ± 1. At the first or last place the call fails, and the handler then returns without changing anything or emitting signals. When it succeeds, the selection has to follow the checkpoint to `to`, then the view updates and emits `selectionChanged` and `edited`. The test should move the last checkpoint to the front and check that both ends come out as expected. It should also check that an index of -1 and a target equal to the count are rejected and leave the order unchanged.